The session exposes UTC, local time and DMS routines, but it offers no mean solar time, sidereal time (GMST and LST), time or date text, or instant-to-date conversions. Code that works from a session needs these, for example for Hebrew and Islamic days bounded by sunset.

Session currently holds per-session routine objects such as dms, utc and localTime. Each one is built with a reference back to the session (the `{*this}` pattern), and after those come the location database and current-location routines. Several facilities are not reachable through a Session: mean solar time, Greenwich and local sidereal time, time text with its 12-hour clock form, date evaluation and date text, and conversion between instants and dates with times. New code such as sunsetsAroundDate takes a const Session& and probably needs these members. I am following the existing pattern: I include the headers and declare clsMeanSolar, clsGMST, clsLST, TimeText, DateText and Conversions as members constructed with `*this`, placed beside localTime.

Declaration order matters because members are initialised in that order. If any of these constructors touches another member rather than just storing the reference, then the objects it relies on, such as utc and localTime, must already be declared above it. I still need to check what each constructor does. The new headers also need a look: they should only forward-declare Session, or including them from here could create an include cycle. A test should build a Session, reach each new member, and check that simple round trips work, such as a date text conversion, and that GMST values agree with LST at longitude zero.